The log window is reachable through a process-wide global pointer that the form sets on construction and clears on destruction, and the main, alarm-hits and welcome windows are handled the same way. This hidden shared state makes ownership unclear and leaks between tests. Whoever creates the log window should own it and hand it out explicitly.

Right now the TLogForm constructor writes `LogForm = this`, and the destructor restores the previous log sink and clears `LogForm` if it still points at itself. I'm removing the global and its extern declaration. The form keeps only its own concern, which is installing a log sink in the constructor and restoring `PreviousSink` in the destructor, so its destructor shrinks to that one call. The alarm-hits form is changing the same way. I'm not keeping the global alongside the new ownership because two sources of truth would drift, and the self-check in the destructor exists only to cover that drift.

Anything that read `LogForm` now has to get the window from its owner. The main form's view menu, for example, probably reads visibility through its parts, and the shell tests ask the program object instead. The log-window test can no longer compare against the global. It should show that closing only hides the form: after `close()` and processing pending events, a `QPointer` to the form is still non-null.